Several source files in the aif module each define their own file-name constant for exception reporting under the same name, `kFile`, inside an anonymous namespace. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the module will not compile. We want each file's constant to have a distinct name so the files can be combined. The exceptions must still report the same file paths and lines.

In this builder, an anonymous-namespace constant `kFile` holds "module/aif/impl/aif_JobKeywordsBuilder". It is passed to `nex_Exception::Throw` in the restart-error helper, to the missing-.odb throw in `RestartRead`, and to `nex_canDynamicCastRef` for the direct cyclic step. Import, ModelInfo, Node, Element, DatumCsys, Elset and InterfaceSection each define a `kFile` of their own in the same way. An anonymous namespace keeps each name private to its translation unit. If the sources are merged into one unit, though, every `kFile` lands in the same unnamed namespace and they collide.

The fix that fits the code is to give each constant a file-specific name, here `kJobKeywordsBuilderFile`, and update every use. I could wrap each file's helpers in a further named namespace instead, but a rename is smaller and keeps the helpers where they are. The string values stay as they are, and so do the line arguments this file passes: the literal 49 and 84, and the `line` parameter of the error helper. Reported locations therefore do not change.

`kResultsModel` is defined with the same name and value in both this file and the import file. It would probably clash the same way in a merged build, so it still needs a look. The other renamed files may have similar shared helper names, such as `Fail`, and I should check those too. No behaviour changes. The real check is a build with the affected sources combined into one unit, plus a test confirming that the thrown exceptions still carry the same file path strings.